When a mean's constant flag is out of range or malformed, the error always calls the input "constant", even in entries where the user passed it as "mean_constant". The message should name the input the caller actually gave, so users can tell which argument to fix.

Right now mean_constant reads its flag through order_value with the fixed name "constant". It then refuses anything other than 0 or 1 with the literal message "Input constant must be 0 or 1." The sizes-of-plan entry and read_mean_scalar both call it on an argument they expose as mean_constant. So their errors name an input that does not exist in their calling convention. Since the function hard-codes the label, the fix is to let callers pass it.

I'll add a `name` parameter that defaults to "constant", so any other callers keep their current wording. I'll forward `name` to order_value. The 0-or-1 check moves from require to refuse_with, which takes a format string and inserts the name.

The two mean_constant callers then pass "mean_constant". A test should feed a value of 2 through one of those entries and expect "Input mean_constant must be 0 or 1.", and a non-integer value should name mean_constant too. A default caller should still say "constant".